The key-scrolling test table in TestRenderView::scrollStepsAndKeys has redundant rows: one Page Up step is listed twice in a row, and an extra arrow-key row only repeats what the row before it already asserts. The table should list each distinct step once, so the intended sequence is clear.

The test walks a table of key presses, each with a modifier and the expected horizontal and vertical scroll positions after the press. Each row's expectation builds on the position left by the previous row. Two consecutive unmodified Key_PageUp rows both expect page(Qt::Horizontal), 0. The second adds nothing, because the first already leaves the view there. Likewise, after Key_End the view sits at right, 0. The Key_Down row, commented that arrows belong to editing, already confirms an arrow key leaves the view alone, and the Key_Right row right after it expects the same right, 0. It is probably just a repeat of that check.

I am dropping both rows instead of changing their expectations, because every later row (Shift+Page Up, End, Down, Home, Ctrl+End, Ctrl+Home) reaches the same state either way. Before settling, I still need to check whether Right is meant to be pinned separately from Down in how the view handles arrows. What the test should still pin down: Page Up/Down with and without Shift, End and Home with and without Control, and that at least one arrow key does not scroll the view.